Each component class keeps two separate records of its properties: one list of names a form definition may set, and a hand-written Describe that reports state to the inspector. The two drift apart, so new properties go missing from inspection and names don't line up. Each property should be declared once and drive both setting and inspecting.

Right now TComponent::SetProperty simply fails with "has no property". Each subclass (TControl, TMenuItem, TRAR, TSpeedButton, TImage) overrides SetProperty. It tries its static Property table through SetDeclared and otherwise chains to its base. Separately it overrides Describe, which pushes inspector fields by hand. I plan a single virtual Properties(PropertyWalk&) that each class fills by calling its base and then walk(*this, properties). Property entries grow an optional inspector key and getter, and inspect-only entries like "bounds" or "picture.size" leave the setter null. The base SetProperty runs a walk keyed by name, fails if nothing matched, and otherwise invokes the match. The base Describe writes name and kind, then walks with a record. Describe has to drop const, because Properties isn't const.

I'd rather do this than keep two overrides per class, since the drift comes from exactly that split. TControl's "Font." prefix and its font.* fields still need to be carried over, and I should check that a Hex helper stays reachable. Tests should pin unknown-name failure text, a base-class property set through a subclass, and that the Describe field order stays the same.